When a song root contains symbolic links that point back up the walked path, or to "/", `check` must not follow them. Following them makes it wander over the whole machine or loop, hang, and report folders and findings that have nothing to do with the library. The check should walk exactly the folders that registering the root records, count the charts there, finish promptly without stopping itself, and report no findings. Nothing at the command level pins this down yet.

The library-level check now has a test, using a shared tree with links back up, to "/" and to sibling folders. It asserts that `CheckLibrary` walks the folders `RegisterRootFolder` put in the folder table and no more. Its progress object requests a stop after 5000 updates, so an escaping walk ends there instead of running forever. The real executable goes through argument parsing, `add-root` and the JSON output, so I also want the same guarantee where a user meets it. The tree and its expected folder set live in a shared support header, link_tree.h. That keeps the unit test and this command test agreeing on what "the registered folders" are, instead of each building its own tree.

In the command test I run `add-root` on the songs folder, then `check --json` under `timeout 30`. A runaway walk over the whole machine should take far longer and end with timeout's exit status instead of 0, so a hang shows up as a failure, not a stuck suite.

From the JSON I pin down these things:
- `folders` equals the size of `FoldersOfTreeWithLinksBack()`
- `charts` is 3
- `stopped` is false
- `findings` is empty, so the links themselves are not reported as problems

Whether the walker or the scanner needs its own fix to skip these links still needs a look. This test only states the outcome the command must give.